In the record panel, the date fields (wedding, shoot, birthday, appointment) act like plain digit boxes. Full-width digits typed through a Chinese input method are dropped, and other fields accept control characters. The panel can also shrink until its controls are clipped. Its owner also needs to save a pending edit on demand, for example before switching records or closing.

Today AddEdit takes a bool digitsOnly and always builds a plain QLineEdit. The only choice it passes to LimitedTextValidator is digits or anything. SaveRecord is private, so the window holding the panel cannot flush a dirty record itself. It has to rely on whatever inner path triggers the write. Also, the panel never reports a minimum size, so a layout may squeeze it below the controls' fixed geometry.

I'll swap the bool for a small Field enum (Text, Digits, DatePart). The bool can't express a third kind, and date parts need their own edit class, DatePartEdit, as well as the digit filter. Text maps to CharFilter::SingleLine, and both Digits and DatePart map to CharFilter::Digits. The validator itself moves to common and now turns full-width digits into ASCII ones. I'll make SaveRecord public while keeping its write-only-when-dirty contract. I'll add a private RowOnShow helper, and override minimumSizeHint using childrenRect's right and bottom plus one. Tests should cover full-width digits becoming ASCII, control characters being dropped from single-line fields, and SaveRecord doing nothing when Dirty() is 0.